A message box raised inside a database transaction stays up while that transaction holds its locks, and it can announce a failure before the rollback has happened. Only the order-detail rename works around this, and only for the catalogue record's save. Every other path still has the problem. Any information, warning or error message raised inside a transaction should wait until the outermost transaction has ended, whether by commit, rollback or lost connection. Such messages should keep their order and appear once. Questions still need an answer at once.

Today `intRenameOrdDetail` installs a local `HeldMessages` presenter around its transaction. That presenter swaps itself in through `LIB_SetPresenter`, stores every `show` call, and replays the stored calls through the previous presenter after the lambda returns. It answers every call with `kMsgOk`, so any question asked inside the transaction gets an automatic OK instead of a real answer. It also protects only this one operation. Any other caller of `MarcSave`, or of anything else that reports through `LIB_ShowMsg` inside a transaction, still puts a box up while locks are held.

I want the deferral in one place: `LIB_ShowMsg` hands non-question messages to the transaction guard, which runs them once the depth is back to zero. The guard is the only code that knows when the outermost transaction has really ended. The end of a savepoint must not release anything. Commit, rollback and reopening a lost connection must all release. A deferred action may itself open a transaction or queue more work, so draining has to loop and run each action exactly once. Outside any transaction the message shows immediately, as before. Once this exists, `HeldMessages` is redundant and goes, along with its `release()` call.

Separately, I stop clearing `g_ErrInfo` before `MarcLoad` and check the error record only when a load actually happened. A stale error left from earlier work then can't abort a rename that loaded nothing. Whether `MarcLoad` clears the record on entry itself still needs a look. Tests should pin down four things. An error inside a nested transaction appears only after the outer rollback, with the rows already rolled back. Questions are shown inside the transaction. Several messages keep their order and none repeats. A lost connection's messages appear when it is opened again.